When rounding leaves a piece's ring without area, or running clockwise, the edge-pair check marks the violation as the bounding box of the piece and its feet. For a sloped piece that box can be much larger than the real region and covers space that does not violate. The marker should follow the actual shape of the piece and its feet. The widened box should be kept only for points that lie on one axis-parallel line or on the corners of their box.

In the callback inside EdgePair, a piece whose RingTurns is positive gets its ring through AddPieceRegion. Any other piece falls through to a Box that is extended by the piece's ends and its feet and then widened. That fallback is fine when the points lie on one axis-parallel line. For a sloped piece and its feet, though, it marks a large rectangle that has little to do with where the violation is. I mean to try AddPieceHull first and return when it adds something. It gives the counter-clockwise hull of the four points, or, when they all lie on one sloped line, that stretch thickened by one grid step. It returns false and adds nothing for the axis-parallel and box-corner cases, so the box path stays as it is for those. I also need to update the comment above the fallback.

A test should check that a sloped degenerate piece gets a hull or a thickened strip with positive area, and not its box. It should also check that an axis-parallel case still gets the widened box. The new zero-area handling in EmitOneWay is a related change. Its tests already require every ring it adds to have positive area.